The large-block tests over the parameterized LAN transports are scattered and uneven. The 1 MB and 10 MB checks are separate tests, and some of them only count bytes. The back-to-back test bounds the block's size without looking at its content. The LAN timeout test does not check the timeout message, and the socket-only suite repeats timeout and large-read cases that the shared suite could cover. I want every size up to 10 MB proven byte-exact in one test, with the response limit checked just past the largest block. I want the block content checked wherever a block is read, and the timeout message checked once for all transports.

Today, BlocksArriveExactAtEverySize has a lambda that writes "SIM:BLOCK? n" and reads the reply with ReadBytes. It builds the expected "#<digits><count>" header plus the ABC…Z pattern as a full string and compares. The sizes stop at 1,000,000, and MaxResponseBytes is 1100000. Separately, TenMegabytesArriveExact reads a 10 MB block without the lambda and hard-codes the "#810000000" header. OneMegabyteResponse only bounds the size between 9+1000000 and one byte more. BackToBackAnswersStayApart does the same kind of bounds check for 70000 bytes. So the same read-and-check logic is written three or four times, at three levels of rigor.

I plan to pull the logic into static helpers on the fixture. ReadReply does ReadBytes, copies the SAFEARRAY into a std::string, destroys the array, and drops one trailing line feed, because END-framed transports may omit it. ReadBlock writes the query and then calls ReadReply. IsBlock checks the exact length of header plus data, then the header, then each byte against 'A' + i % 26. It avoids building a 10 MB expected string, and it returns false at the first mismatch. The back-to-back test can't use ReadBlock, because it writes two queries in one WriteString. That is why ReadReply is separate. Having it separate also lets that test check content with IsBlock instead of a loose size window.

Next I fold 10,000,000 into the size list and delete the two standalone tests. The limit becomes MaxResponseBytes=10000020, and the refused request becomes 10000020 bytes. Its reply carries a header too, so it is certainly over the limit. The 10,000,000 block plus its "#8" header and the 8-digit count is 10 bytes longer, and it still fits under the limit with room for the feed. I raise the IO timeout to 20000 to match the old 10 MB test. After the refusal, the test still reads the frequency as 60, which shows the session carries on. I have to make sure the over-limit error is 0x80044214 and mentions "longer than MaxResponseBytes", as before.

The socket-only file has TimeoutIsReportedAndTheSessionRecovers and LargeResponseIsReadWhole. The shared LAN suite covers both in substance, so I remove them. The one thing the socket timeout test had that TimeoutThenRecovery lacks is the check for the "ZPV4870: I/O timeout error:" message. I add that check to the LAN test, so every transport pins the message text. The socket LargeResponseIsReadWhole asserted exactly 8+100000+1 bytes, which means the feed was kept. The shared test tolerates a dropped feed, which is looser on that one point. That is acceptable because the feed behavior differs per transport.

Edge cases in IsBlock: a zero-byte block is "#10", and the size equation handles it. A reply with stray extra bytes fails the length test before any indexing, so the loop never reads past the end. ReadReply only strips one '\n'. The block data is only letters, so a lone trailing feed is unambiguous.

In the end, each size reads back byte-exact, including the 4096 boundaries and 10 MB. A reply one piece longer than the limit is refused with the right HRESULT and message, and the session still answers afterward. The first reply of a back-to-back pair is a complete, exact block, and the identity string follows it intact. The timeout returns 0x80044215 within two seconds with the expected message text.